The fake serial instrument used by the port and terminal tests keeps all of its working in a separate private helper class behind a pointer, so anyone reading the test harness has to look in two places to see what it holds. I want it to be one plain class whose shared state is in one place, with the trivial accessors written inline. Tests must see no change: the same "COMn" port name, "/dev/pts/N" slave path, queue limit and dropped-byte count, reply rules and waits.

Today the instrument's public methods forward to a hidden object behind a unique_ptr, including trivial ones such as PortName, SlavePath, SetQueueLimit and DroppedBytes. The helper is probably the thing that owns the pseudo-terminal, the reader thread and the received data, so the header says nothing about the real shape of the object. I am moving that state straight into the class: the port number and terminator, the master and slave descriptors, a pair of wake descriptors to interrupt the reader, the slave and link paths, and a mutex with a condition variable guarding the rule, the received bytes, the partial command and the completed commands. Private helpers for the read loop, recording, replying, pausing, writing and a predicate wait sit beside them.

The ordering of members matters once nothing is behind a pointer. The reader thread has to be declared last, so it only starts after every member it touches is built. For teardown I will probably need the destructor to set the stopping flag, signal the wake pipe and join the thread before any members go away, because a joinable std::thread being destroyed aborts the program. The queue limit, dropped count and stopping flag are touched by both the test thread and the reader, so they become atomics, which lets SetQueueLimit and DroppedBytes be one-line inline accessors. Writes to the master get their own mutex so a reply from the reader and a write from the test never interleave. The pause helper returns a bool, probably so a long delay can end early once the instrument is stopping.

The existing tests are the check: opening the port by name, the slave path, byte waits, the rule-driven replies and the dropped count under a queue limit must all behave as before, and shutting down the instrument must not hang or crash.